The SSH code builds its own known_hosts location from the profile folder plus a hard-coded ".novra-agents/ssh" instead of using the app's shared data directory, and it finds the user's home a different way from the shell code. It should use the same data and home directories as the rest of the app.

Right now app_known_hosts_path calls agents::profile_folder() and appends ".novra-agents" and "ssh". user_known_hosts_path uses the same profile folder to find ".ssh/known_hosts". I am moving both onto the shell helpers. The app file will go under data_dir() / "ssh", and the user file will be found through home_dir(). That way the data location is defined in one place and is not copied into the SSH module. The existing nullopt returns stay, for when a directory cannot be resolved or created.

This affects the SSH tests. SshArgs and SshLoopback derive from TempHome, which probably only redirects the home directory. Once data_dir() is used, the app known_hosts file would escape the sandbox unless the data directory is redirected too. I am rebasing both fixtures on AgentsTest, and SshLoopback's SetUp and TearDown will chain to it. AgentsTest probably isolates both directories, but I still need to confirm that. home() still has to work there because the rig lives under home() / "rig". The tests should check that the command line and loopback runs still pass inside that sandbox.